Opening a photo, including the start file, decodes the whole picture to full size and keeps that raster just to fit a preview. For an upright JPEG, the program should keep it as its file instead. The start file should be read while the window is made, and its preview should still fit the window's real box on scaled screens.

Today ProgramState::opened holds a full Picture: Commands::openFile loads it and resamples it to state_.previewBox, and Commands::save writes through writeFilteredJpeg. I want opened to become an OpenedPicture, which holds either a whole raster or, for an upright JPEG, the file itself. Reading and fitting move into an opening step that runs before the window exists when it is the start file. That step needs a box, but the real box depends on the window's scale, so it can only fit to the box at scale 1. I pull the 380×295 literal out into a named constant so the opening step and the default previewBox share one value.

The edge case is a scaled screen. When the box the opening used differs from state_.previewBox, finishOpen must fit the photo again rather than trust the early preview. A test should open a 1200×900 JPEG at scales 1 and 2. It should check that the shown preview matches a resample of the whole photo to the fitted size for 380×295 times the scale, and that no message appears.